The erosion test that runs bad settings on tiny grids (2×2, 2×9, 9×2, 3×3) fills its heights with a hand-written index loop, unlike the file's other heightfields. This setup should read the same way as the rest of the suite, and its coverage must stay the same.

Right now, for each tiny size, BadSettingsGridsAndHeightsRunWithoutHarm allocates a vector of w*h floats and sets each entry to k % 5. That gives a small, uneven, bounded height pattern, and Hydraulic and Thermal must both return Status::Done on it. Nothing is broken. The setup just stands apart: this loop works in flat indices, while the file probably builds its other heightfields through the Shape helper from an (x, z) function. Other test files are getting the same kind of tidying, with hand loops turned into standard algorithms and scattered setup merged.

I want to build tiny through Shape(w, h, ...) with a formula that is still uneven and bounded, namely fmod(2x + 6z, 5). Before relying on it, I need to check the coordinates Shape passes. If x and z can be negative, fmod can return negative values, and I am not sure a 2-wide grid still gets different neighbouring heights. The property the test must keep is unchanged: on degenerate-small grids with uneven heights, both erosion passes finish with Status::Done and do no harm.